The password dialog has two problems. When the operator's previous passwords cannot be read, the reuse check finds nothing, so an old password can be saved again. When the operator is no longer on record, the change is still reported as successful because the update simply matched no row. The dialog should refuse the change in both cases, with a clear warning, and never claim success when nothing was stored.

Today LeSenhasOperador returns an empty QStringList in two different situations: when SelectSQL fails and when the query comes back empty. The caller only checks `contains(nova)` on that list. A failed read therefore looks like "no history", and the reuse check passes. GravaSenhaOperador returns whatever ExecuteSQL returns. An UPDATE that matches no CDOP still succeeds, so the dialog says "Senha Alterada com Sucesso!". This can happen if another session deletes the operator between the read and the update.

I will make the read return std::optional<QStringList>. std::nullopt means the read failed, which SelectSQL has already logged and told the user. An empty list means the operator is not on record. For the write, a bool cannot carry three outcomes, so I will return a small enum: Gravada, Falhou or SemOperador. After ExecuteSQL I will check `query.connection().rowsAffected() > 0`, which needs the db/Connection.h include. The dialog's salva then handles each case and refuses on a failed read or a missing operator.

Tests should pin down the following. A failed read leaves the stored passwords untouched and keeps the dialog open. An operator removed before the read is reported as not found, and so is one removed between the read and the update. A direct call with an unknown cdOp returns SemOperador.